When the modem's serial port hangs up or disappears, the receive thread keeps waiting on a port that reports an event on every wait, so it spins and nobody is told. It should notice the port is gone, tell its owner once, stop, and keep any bytes already received.

Today ReadCommThread::Run loops on port_.WaitEvent(kWaitMs). A dead port answers every wait at once, and nothing in the loop treats that as the end. So the thread burns CPU and the owner never learns the link is down. I'll make the thread react to kPortEventGone as soon as it comes back from the wait. It calls an optional portGone callback once, on the reader thread, and breaks out of the loop instead of sleeping and retrying the way it does for kPortEventWaitFailed. The callback defaults to empty, so existing callers don't change. An ended_ flag, set before gate_.Ended(), lets the owner and tests see that the thread has stopped.

The test feeds "AB" and waits until the ring holds both. It then vanishes the fake port and waits for HasEnded(). It should check that the callback fired exactly once, not once per wait, and that the earlier items are still in the ring after the loop exits.